A trace file can carry a group index of 0. That leaves a curve with zero spacing, or a NaN spacing and an infinite length. Today the viewer only avoids crashing on such a curve, and the existing test checks nothing more than that. The view should refuse an empty window. Values and cursor distances should never become NaN, and the cursor should report sample 0. A malformed file must not corrupt the display.

The current test for a zero-spacing curve is weak. It compares ValueAt(10) with itself, which only shows the result is not NaN, and then ends with SUCCEED() after dragging, zooming and stepping. CursorSampleIndex returns 0 only when there is no current curve. With spacing 0 it goes on to call sampleIndexAt(cursorA.distance, c->spacing), which probably divides by the spacing and hands a huge or NaN value to truncToInt. I am guarding it with !(c->spacing > 0.0f) rather than == 0. The negated comparison also rejects negative and NaN spacings, because every ordered comparison with NaN is false.

The test should pin several things down. After adding the curve, xMax stays 0, so the empty window is refused. That depends on AddCurve and the window setup, which still need a look. ValueAt must not be NaN, cursorA.distance must not be NaN after DragCursorTo, and CursorSampleIndex must be 0 after zooming and stepping. It should also set spacing to NaN and length to infinity, call RefreshCurves, and check that ValueAt still is not NaN. That path probably needs the same kind of guard in the refresh or range code. The test file needs <limits> for infinity.